The compositing test harness only ever composites a single row. The engine now sends multi-row ARGB-over-ARGB and byte-mask-over-ARGB areas to the vector kernels in one call, so per-row pitch and offset mistakes would go unnoticed. The harness needs to composite several rows, and its failure descriptions need to show the row count so that failures can be reproduced.

Today `Composite` fixes `rows` at 1. It builds a source one row taller and a destination two rows taller than that, offset by `src_left` and `dest_left`. With one row, any code that walks rows by source, destination or clip pitch is never exercised. The new area path in `CompositeBitmap` and `CompositeMask` hands the kernels a first-row pointer plus pitches for source, destination and clip, so a wrong pitch would only show up from the second row on. I'll add a `rows` field to `Case`, defaulting to 1 so existing cases keep compositing a single row. `Composite` will read `c.rows` instead of the constant, and the bitmap sizes already scale with it.

`Describe` will print the row count next to the width, so a failing multi-row case can be told apart from a single-row one. The text buffer is 200 bytes, and the extra field should fit, though I should confirm the longest description still does. The new `AreasEqualThePlainRows` test will set `rows` above 1 across widths, blends, clipping, mask versus source, and ARGB versus Rgb32 destinations. It will compare the vector paths against the plain row-by-row results, which pins down the pitch handling of all three planes.